Every window that hosts a list view has to forward its WM_NOTIFY messages to that list by hand. If a parent forgets, or a new window adds a list without the plumbing, the list paints nothing and keyboard search stops working, and nobody gets an error. A control should receive its own notifications automatically whenever its parent is one of our windows, so a parent only handles what it cares about itself. The list's public surface should also lose the selection setters that exist only for tests. Tests should drive selection through the control itself.

Today ListView exposes HandleNotify, and each parent window's HandleMessage must catch WM_NOTIFY and pass the NMHDR along. HandleNotify first checks that header.hwndFrom is its own hwnd_ and returns nullopt otherwise. The list test shows the cost: its Parent class carries a `list` pointer and overrides HandleMessage for this alone, and SetUp and TearDown have to wire that pointer up and clear it. Every real window with a list probably repeats this pattern. The forwarding is pure boilerplate, and leaving it out fails silently.

My fix is reflection in the shared window procedure. A C++ object that owns a control registers itself on the control's HWND as a window property. When Window::StaticWindowProc gets WM_NOTIFY, it looks up that property on header->hwndFrom before calling HandleMessage. If an object is registered and returns a result, that result stands. If the object declines, or nothing is registered, the parent's HandleMessage sees the message as before. I considered a registry map held in Window, but a property keyed on the child HWND needs no bookkeeping in the parent and no knowledge of which object owns which child. It also makes the hwndFrom comparison inside the list unnecessary. I'll add a small NotificationTarget base with Serve and StopServing plus a virtual OnNotify. ListView derives from it, calls Serve right after creation and StopServing before DestroyWindow, so a dangling pointer is never read from the property. The base probably makes ListView non-copyable already, which lets me drop the explicit deleted copy operations.

For edge cases, the reflection code must tolerate a null lParam or a null hwndFrom and then fall through to the parent. Reflection only happens when the parent is a win32::Window, so the header comment has to say the parent must be one. The lookup runs inside the existing try block, so an exception in OnNotify still reaches OnUnhandledException.

Other changes follow. HandleNotify becomes the private override OnNotify. SetSelected goes away and ClearSelection becomes private. In the test, Parent loses its override and pointer, and the selection test drives the control through helpers in a small test header (SelectRow, DeselectRow, ShownCell). Those helpers work directly on the HWND, the way a user would. NotificationsOfOtherControlsAreLeftToTheirOwner no longer makes sense because OnNotify is private and the filtering moved, so I delete it. The same code path also touches the FontSpec namespace, which becomes win32::FontSpec where it is called.

A window-level test should pin down three cases with a served STATIC child and a plain one. A served code that gets an answer returns that answer, and the parent never sees it. A code the object declines reaches the parent. A control with no object goes to the parent untouched. The existing list tests, now running without any forwarding, should show that display text and keyboard find still arrive.